When a save is killed half-way, its hidden temporary file stays behind in the data directory, and nothing ever cleans it up. A leftover settings temp file can hold keys. Start-up should find such leftovers and delete them. It must never touch a file that a live writer is still using.

Today write_file_atomic writes to a file named "." plus the target name, ".tmp", the pid, "_" and a counter, placed beside the target, and then renames it into place. If the process dies before the rename, that file is left for good, and nothing removes it. I am declaring a start-up sweep in this header next to init_project_tree. It walks the data directory, and PROJECT_ROOT too when that lies elsewhere. It removes only the files that is_stale_write_temp approves. That check parses the pid out of the name. It treats the file as stale if the process is gone, or if the process started after the file was last written, since then the pid has been reused.

I am not deleting every ".tmp" name. A live writer's file has to survive, and a user's own files must not match. The walk skips hidden folders and does not follow links. Depth and entry count are bounded so start-up stays quick. Logging records only the removed path, never the file's content.

Tests should cover these cases:
- a dead pid's temp file is removed
- the current process's temp file is kept
- near-miss names are ignored
- temp files inside hidden folders are left alone